Every progress report from the burn is currently posted to the console without the burn waiting for an answer, and that includes the very first one with progress 0. That first report marks the start of the burn and changes the slot's state on the console. If it is only posted, the burn can go on while the console has not yet registered the start. The start of a burn should be delivered and awaited like the other state-changing reports. Later progress updates should keep their cheap, non-blocking handling.

Right now `deliver` makes the choice between posting and delivering itself, based only on the kind. Every `ReportProgress` goes through `postReport`, and everything else goes through `deliverReport`. The wait bound comes from the kind either way. Results get `kWaitForAnswer`, and the rest get `kHungConsoleWaitMs` or `kAnswerWaitMs` depending on `g_consoleHangs`. A progress report with value 0 is not a small update. It is when the slot starts burning, so posting it treats a state change like routine traffic.

The information needed to tell a start apart from an update is the value, and that is available in `report` but not in `deliver`, which only sees the built payload. So I'll have `deliver` take an explicit post flag. `report` will set it for progress with a value above zero, and `reportTrace` will pass false, which keeps traces delivered as they are today. The comment about progress not holding the burn moves to `report`, and I'll extend it to explain why progress 0 is the exception. Parsing the value back out of the payload inside `deliver` would be clumsy and would tie it to the payload layout.

The wait-bound selection and the `g_consoleHangs` update stay as they are. A `Sent` result still leaves the hang flag untouched, and a delivered start will now update it from its own answer. Any other callers of `deliver` probably need a look, but `deliver` seems to be local to this file. A test should check that a progress report with value 0 is delivered and its answer awaited, that progress with value 1 or more is posted, and that traces and results are still delivered.